The header for the wait helpers promises something untrue. WaitWhile takes a wake-up time that the implementation ignores, since a heartbeat already wakes the loop. WaitDepth is also exposed. Callers pass deadlines that have no effect. The interface should describe what really happens, so nobody relies on a wake-up that never comes.

Right now WaitWhile accepts wakeAtMs, a NowMs() value or 0, and the header says the wait will wake at that moment. The implementation casts it to void, with a note that the heartbeat wakes the loop often enough, and just calls Pump. Callers still compute deadlines and pass them. WaitFor passes NowMs() + timeoutMs + 1. The HTTP exchange and the serial close-drain pass their own deadline or until. SupWindow::WaitForBrowser wraps WaitWhile in its own loop with NowMs() + 100. WaitFor, the HTTP exchange and the close-drain already put the deadline inside the condition, so the parameter does nothing.

I'd rather remove it than implement it, because the heartbeat already covers deadline conditions. I'll drop the parameter and rewrite the comment to say a heartbeat wakes the wait. Then I'll simplify each caller: WaitForBrowser can call WaitWhile(window) directly, since Pump probably returns when the program ends. WaitDepth probably has no remaining users and can go along with its definition, but I'll check first. Tests should keep checking that deadline-only conditions end on time without any event.